The Open, Save and Save As commands in the main window each build their own file-dialog request for a project file, and the copies have already drifted apart. Save Open and Save As suggest the current project file's folder and name when there is one, but Save only ever suggests the project's name in the home folder. The three dialogs should start from the same place: the current project's file if it has one, otherwise the project's name (or a default name) in the home folder, each titled after its command. Future changes should not have to be made three times.

Today Open, Save and SaveAs in TMainAction each fill a TPrompter::FileRequest by hand. All three set the title from caption() of their action name, set kXmlFilter, and start in app.homeDirectory with the project's name plus ".xml". Open falls back to "CVProject.xml" when there is no current project. Open and SaveAs then switch to the folder and file name of app.projectFileName when it is not empty. Save does not do that last step.

In practice Save probably reaches its dialog only when there is no project file yet, because a known file is saved straight away with SaveProject(app.projectFileName). So the missing step may rarely change what the user sees. Still, three near-copies of one rule drift apart easily, and Save already shows that. I want a single place that states the rule: the current file if there is one, otherwise the project's name in the home folder.

I'll add a private const member, projectFileRequest(command), that builds the request. It takes the action name for the title, because that is the only thing that differs between the callers. It asks app.currentProject() for the name and falls back to "CVProject.xml", just as Open does. This keeps SaveAs and Save safe even though they already know a project exists, and Open still works with none. I considered passing in the project or the default name, but each caller would then be repeating part of the rule again, which is the thing I'm trying to stop. Once SaveAs no longer builds the name itself, it no longer needs its local project pointer, so it only checks app.currentProject() before going on. The header needs the declaration, and it has to include core/prompter.h now that TPrompter::FileRequest appears in a signature there.

Everything after the dialog stays as it is: Open's CloseProject, Save's first-save overwrite question through askOverwrite, and SaveAs's overwrite check. The null-prompter guards also stay as they are, so a missing prompter still gives an empty path and an early return.

A test with a fake prompter should capture the request each command sends. With no project and no file, Open suggests "CVProject.xml" in the home folder. With a project but no file, Save and SaveAs suggest the project's name with ".xml" in the home folder. Once a project file is set, Open and SaveAs suggest that file's name and absolute folder. Each request carries the filter and the caption of its own command.